The masking test that checks internal stores stay bounded over many masks uses a busier input than it needs: a surrounding let binding plus a trailing-space candidate. It should check repeated masking on a minimal input, so that a failure points clearly at mask's own bookkeeping.

StoresDoNotGrowOverManyMasks parses "let a = 1 in fn z : Int => (y z" in the "let" language. It masks ")", ") " and "@", expecting true, true, false. It then records a footprint, masks 10000 more times and compares. The let prefix and the whitespace-suffixed candidate bring in binding scope and whitespace handling that have nothing to do with whether repeated masking leaks. If one of those paths legitimately caches or changes how it allocates, this test would probably fail for the wrong reason, or stop matching the input the change around it targets.

I'll reduce the input to "fn z : Int => (y z" and the candidates to ")" and "@", expecting true and false. That keeps one accepted and one rejected candidate, so both outcomes still run on every iteration. The footprint capture and the 10000-iteration loop stay as they are. `y` is unbound in both the old and new input, so that does not change. I still need to check that let bindings and trailing-whitespace candidates are covered by other mask tests, so that nothing is lost by dropping them here.